Legacy tag fields (ID3v1, ISO-8859-1 frames of ID3v2, RIFF INFO, VQF, APE version 1) that hold Western ISO-8859-1 text come out garbled. "Motörhead" and "Père Ubu" are read as code page 932, because their bytes happen to be valid or nearly valid there. Such fields should read as ISO-8859-1 unless the bytes really read as Japanese. The documented reading rule and the writing rule must match that behaviour.

Today DecodeTagText reads UTF-8 behind a byte-order mark, or strictly valid UTF-8 that holds a multi-byte sequence. Otherwise it reads code page 932, and falls back to ISO-8859-1 only when the bytes are not valid code page 932. That is why "P\xE8re" becomes a rare kanji between Latin letters. The fix is not a stricter validity check alone: "Père" is valid code page 932. The decoder has to weigh the two readings by the classes of the characters each one gives, and it should use the same judgement as the shared legacy reader in the encoding-repair code. I'll point the header comment at ReadLegacyBytes so one rule governs both, and give "Motörhead" and "Père" as examples. A run of half-width katakana such as "ｻｻﾞﾝ" must still read as Japanese.

The writer changes too. EncodeTagTextCp932 already refuses bytes that would not read back as the same text. Under the new rule, "5×5" written in code page 932 reads back as ISO-8859-1, and the comment should say so. Tests should pin the read cases: overlong UTF-8 and surrogate bytes now decode as ISO-8859-1, and Motörhead, Père Ubu and the katakana each decode as described. A test should also check that an ID3v1 field in ISO-8859-1 keeps its bytes when another field is saved.